A worker standing next to its own castle gets no sensible choice of actions. Repair should be offered only when the castle is actually damaged, and using it should charge the player a quarter of the castle's price and never lower the castle's hit points. Training should be offered while the worker is beside the castle, but only if the player can pay half the unit's price. Without this, players see actions that do nothing, or miss actions they need. The behaviour also needs a regression test.

The test fixture already has the helpers I need. `dodaj` places a unit and `start` builds the game. `pierwsza` finds a unit by field type, `narysowano_przycisk` checks whether a button was drawn at a panel position, and `kliknij_przycisk` presses one. The neighbouring test for a wounded unit beside its town being offered healing shows the pattern. I place a `pole_robotnik_1` worker at (6, 10), right of the blue castle at (5, 10). Then I have to make it the active unit. I do that by walking the main army: I mark each earlier active unit with `zmien_stan(2)` and call `zaznacz_pierwsza(1)` until the worker is active. I assert that it is, so a failure to select the worker doesn't show up as a misleading button failure.

The test then checks the conditions. At full health there is no button at (620, 700), but training at (510, 700) is drawn. I halve the castle's hit points with `zmien_punkty_zycia`, and the repair button appears. Pressing it should leave player 1 with 1000 minus a quarter of `pobierz_cene()`. The 1000 assumes the fixture's starting gold, which I'll confirm.

For hit points I use `EXPECT_GE` rather than an exact value. The amount restored may be capped at the maximum, and what matters is that repair never hurts the castle. Last, I set the gold to one below half the worker's price and expect training to disappear. That checks the side just below the affordability boundary.

The panel logic in the game class probably needs a repair button identifier. The damage and gold conditions may also need adding there, so I still need to look at how the castle-adjacent actions are currently decided.